The test suite only passes on Linux. The listing tests read text files byte-for-byte, so on Windows, where the C library writes CR LF line endings, every comparison fails. The check that a listing file which cannot be written stops the link expects the Linux errno value and message, "(21, Is a directory)", which other platforms do not produce. The suite should pass on Windows and other hosts with the same meaning as today: the same files compared, and the same failure reported in the host's own terms.

ReadText currently turns the raw bytes from work_.Read into a string unchanged. On Windows the linker writes its listing through the C library in text mode, so each line ends in CR LF and no expected string matches. I'll normalise in the helper: find each "\r\n" and erase the CR, restarting the search at the same position so that consecutive pairs are all handled. A lone CR is left alone, because only the library's line endings should disappear. I'm changing the reader and not the expectations, so every test keeps its LF-only literals. A comment will say why the helper does this.

For the failing-open case, hard-coding 21 and "Is a directory" ties the test to Linux. Opening a directory for writing gives a different errno elsewhere, often EACCES on Windows. The shared support code is gaining per-host facts for tests, so I'll take ExpectedFileFailures().openOfADirectory and build the " (code, text).\n" tail with std::to_string and std::strerror, which needs <cstring>. This assumes the linker formats its message from strerror of the same errno. That is probably true given the current text, but the code that raises IDE-0017 still needs a look. I build the tail once and reuse it for both mox.out and mox.hex.

The rest of the test stays as it is. mox.out is written before the failure and kept, and mox.bin does not exist. The other suites get the same treatment in parallel: path separators, fifo removal, and the errno literals.